Loading a text file should not guess. Today a file without a byte-order mark that holds a NUL byte is still read: UTF-16LE without its mark is taken as UTF-16, and 8-bit text such as "PWD=x\0y" is read and cut at the NUL. Another reader may see more of that text than our loader does, so passwords that the masking pass never saw can be shown to clients. Such files, and UTF-16 with a lone surrogate, should be refused with an error that names the file. Also, a saved script whose password is a ConnectToDatabase argument should get owner-only permissions, the same as a saved connection string.

At present CSTDFUN::LoadTextFile passes whatever ReadWholeFile returns to DecodeTextFile. That function guesses UTF-16LE when there is no mark and ends the text at the first NUL. The old test relies on this: plain Utf16("abc") with no mark comes back as u"abc". The trouble is that the masking done before text reaches a client only covers what our decoder produced. A NUL-holding 8-bit file, or unmarked UTF-16, can be read differently by something else, and anything after the cut is never masked. So I will stop guessing. If the bytes start with neither FF FE nor FE FF and contain a '\0' anywhere, LoadTextFile throws a CSTDFUNException of the form "Cannot read file <path> as text: it holds a NUL byte...". After decoding, I walk the code units and refuse a high surrogate that has no low surrogate after it. I prefer refusing to a smarter guess, because any guess can disagree with some other reader.

SaveTextFile chooses mode 0600 when CStringFuncU::MaskPasswordsW changes the text. That only catches connection-string keys, so a script line like o.ConnectToDatabase "d", "u", "secret" is saved with default permissions. I will replace that check with stdfun_internal::MayHoldPassword, which probably asks the script and statement maskers too. I still need to confirm that it covers every form those maskers handle.

The test is renamed and now pins down several cases. Marked UTF-16 "abc" still loads. Unmarked UTF-16 and "PWD=x\0y" both throw, and the message contains path + " as text: it holds a NUL". Marked UTF-16 holding a lone D800 throws. The empty file and the existing marked text with a NUL character still behave as they did. For the password test, a saved task.vbs carrying a ConnectToDatabase password must get mode 0600 as well.